On a narrow zoom panel, the 10 mm calibration pulse and the speed and gain captions are drawn at a fixed spot near the top right. There they can land on the beat line and the QRS complex. The pulse and captions should move clear of the beat when the panel is narrow, and a wide panel should look the same as it does now.

Today drawGrid places the pulse at right − 20u − 40 and the captions box at right − 15u − 15, with its top at 5u below the area's top, whatever the panel's width. The widget has no way to say where they should go. The zoom panel needs to pass its own positions, and the decision belongs with the rest of the panel geometry, in a placement computed from width and height. That placement also sizes the RR chart. Its positions are in panel coordinates, which are offsets from the area's top-left corner. Keeping the old drawGrid signature and having it forward the offsets that match today's layout (width − 20u − 40, width − 15u − 15, 5u) leaves every other caller unchanged.

So I add an overload of drawGrid that takes pulseLeft, captionsLeft and captionsTop. The overload adds them to the area's left and top. The caption box's bottom follows captionsTop plus 5u + 20, so the box keeps its height. Its right end is still computed from the gain caption's length. A test should check that the old overload draws exactly what it drew before. It should also check that a narrow panel's placement puts the pulse and captions to the right of the beat line, with the captions below the pulse.